The verifiers keep their own copy of the numeric component's unit dimensions and convert between the two. The conversion relies on both enumerations listing their dimensions in the same order, and only two of the values are checked at compile time. If one list changes, figures can quietly get the wrong dimension. The verifiers should use the numeric component's dimension directly, so a figure's unit is exactly what the numeric reader produced. The touched sources and tests should also be brought into line with the project's formatting.

Today `NumericFigures` turns a `numeric::Dimension` into a `FigureUnit` through a local `figure_unit` helper. The helper casts `d.kind` straight to `FigureDimension` and keeps `d.code` only when the kind is `Currency`. Two `static_assert`s cover `Data` and `Currency`, but nothing guards the other values. The comment above the helper states the assumption the whole scheme rests on: "the two enumerations list the dimensions in the same order". `ScopeVerifier::run` then reads `unit.dimension` to decide whether a short figure is still significant. A wider set of asserts would only make the fragile mapping louder. The cleaner fix is to make the figure's unit the numeric dimension itself. Then `read` assigns `q.unit.dimension` as is, `unit_of_word` returns `unit->dimension`, and the helper and its asserts go away. Callers reach the dimension through its own field name, `kind`.

That rename has to follow every reader. In the scope verifier's significance test, the comparison against `FigureDimension::Dimensionless` moves to `unit.kind`. The fake reader in the tests does the same when it computes `year_like`. Other verifiers that look at a figure's unit probably need the same edit, so I have to search for `unit.dimension` across the project. One behaviour to check is the currency code. The helper cleared it for non-currency kinds, and direct use passes along whatever the numeric side sets. I still need to confirm that it leaves the code empty for those kinds.

While I'm in these files, I'm reflowing the long lines and include order to the formatter's layout, with no change in behaviour. Tests should pin two things. A two-digit figure with a unit or a scale must still count as significant in the scope check. A four-digit dimensionless, unscaled figure in range must still be year-like.